Several GUI test classes each copy the same boilerplate: temporary settings with numbering defaults are created in initTestCase and dropped in cleanupTestCase. I want that setup to live in one shared place, so MainPendingEditsTest and its siblings stop repeating it and can't drift apart.

Right now MainPendingEditsTest derives straight from QObject. It holds a std::unique_ptr<testsupport::TempSettings> and defines initTestCase and cleanupTestCase as private slots. The first calls TempSettings::withNumberingDefaults() and QVERIFYs the result, and the second resets it. ListEventTest, MainRegistersTest and the agreement, payment and tax-blank editor tests carry the same few lines. So I'm lifting them into a base class, testsupport::NumberingSettingsTest, in its own header, and each test derives from it instead of QObject.

Since QTest picks up slots through moc, the base has to be a QObject carrying those two slots, and the subclasses must not redeclare initTestCase or cleanupTestCase, or they would hide the base ones. MainPendingEditsTest keeps its private registerRows helper and its data-driven slots unchanged. A test should confirm the settings are still active before the first case runs, for example that numbering defaults apply in emptyRegisterTypesNothing. It should also confirm that a failed TempSettings creation still fails the whole class.